The fields of the start-up state that every window and service reads are named in PascalCase, like MainDbConnection and LocalDataFolder. The rest of the code names its members in camelCase, so these stand out. Several names also say the wrong thing. MainDbConnection, StockDbConnection and DictionaryDbConnection hold file paths, not open connections, and the struct's own comment says as much. The fields should follow the usual member style, and the three database fields should be named for what they hold. Behaviour should not change: the settings tests, the shell tests and the start-up tests should read and pass just as before.

AppState in the startup namespace holds the markup ratio, station code, local data folder, the three database paths, the notify file path, login password, stroke table and its read flag, and the network mode and host name. All of these are PascalCase. The comment above the database fields already explains that most services open their file for one command and close it again. So a name ending in "Connection" misleads anyone reading Settings::load or changePassword into thinking a live handle is passed around. I want mainDbPath, stockDbPath and dictionaryDbPath. All the other fields should become plain camelCase with their meaning kept: markupRatio, stationCode, localDataFolder, notifyFilePath, loginPassword, strokeCodeTable, strokeTableRead, networkMode, hostName. I also need to update the comment that names HostName.

This could be done with accessors or by keeping aliases for the old names. Neither fits. The struct is a plain aggregate that tests fill in directly, as in "state.mainDbPath = db" in the settings row tests. An alias would leave two spellings in use. A straight rename keeps the type as it is and lets the compiler find every use. Because markupRatio stays mutable, the windows that change it through a const state still build. Every read and write site has to follow: Settings::load, save, bellOn and switchBell; SettingsWindow's Form_Load and Command3_Click; and the shell fixture's execMain, storedSetting and dataFile. Other services probably use the stock and dictionary paths too, and they need a look.

No behaviour changes, so the tests only need their field names updated. In this file, that covers the cache, listener and bell tests, including the one that points localDataFolder at a missing sub-folder partway through. The start-up and network setting tests should still check each renamed field's value, for example that mainDbPath ends in 数据库.dat and that networkMode and hostName come back after a network start.